The SSE2 path of `AsciiSuffixLength` returns its result through one dense expression that is hard to check by eye. It should be rewritten so a reader can see that it gives the count of ASCII bytes after the last high byte, with results unchanged.

`AsciiSuffixLength` walks back through `p` in 16-byte blocks. When `_mm_movemask_epi8` reports any byte with its high bit set, the function returns `n - (i - 16) - (32 - clz(high))`. That is correct, but it is hard to see why. The highest set bit of `high` sits at index `31 - clz`, so the last high byte is at `i - 16 + (31 - clz)`, and the answer is the number of bytes after it. Since `32 - clz` is that index plus one, naming the position `last` and returning `n - last - 1` gives exactly the same value. I'll add a one-line comment and keep the rest of the loop and the scalar tail as they are. A different formula might look simpler, but it would risk an off-by-one here.

The edge cases stay the same. `high` is nonzero inside the `if`, so `__builtin_clz` is defined. The mask only uses its low 16 bits, so the bit index runs from 0 to 15. A test should place a single high byte at each offset of a block, including the first and last, and at several block boundaries. It should compare the result against a plain byte-by-byte count.